Undo and file writing in the waveform editor misbehave in several ways. After opening an ASCII, CSV, LeCroy trace or RIFF file and editing, Undo can restore the bytes of the chosen file rather than the points that were opened. Opening a file can silently overwrite an unrelated file with the converted name beside the source. It can also fail when the source folder is read-only. When a write fails, for example on a full disk, nothing is reported, and the points, working file, undo file or marks may be left half-changed.

Every failed write should name the file and the system's reason, and leave the document as it was. Undo should always give back the right points.

Today `SnapshotForUndo` copies `pathName` to the undo file. `pathName` is the file the user chose. After opening a text, CSV or trace file, that is not a file of native points, so Undo would read back text or header bytes as samples. `WriteWorkingFile` returns a plain bool from `WriteNativeFile`, and the local `MoveFileOver` either renames or copies and removes. None of these say which file failed or why, and I see no place where a failure reaches the user. Callers probably go on as if the write worked, so the in-memory points and the files drift apart.

The core fix is to track separately which file actually holds the current points. This is a points file, distinct from `pathName`. It is set when a native write succeeds and cleared by `Allocate`, since fresh points live in no file yet. A version counter bumps on every adoption, so a snapshot can tell whether the file changed under it. The undo snapshot then becomes a staged copy of that points file. It is committed only when the change itself is written, and discarded otherwise. I prefer staging over copying straight onto `undoFile`. A drawing tool snapshots when it starts, and if it is cancelled, the old undo file has to survive. Likewise, if the working write fails, the previous undo must still give back the points from before the last real edit. If committing the staged undo fails, I remove the undo file rather than keep an older one that would restore the wrong points.

Failures need a result type that carries the path and the system error text. The document reports it once as "Unable to write <path>" followed by the reason, under the "Tidewright" caption. After a failed working write, the document reloads its points from the points file, so memory matches disk again. This applies to `CommitEdit`, `SetWavelength`, `New`, `Open` and `SaveAs` alike. `SaveAs` must not leave a partial export behind, and the "Modif" key must stay untouched.

Open's conversion needs care. If a file with the target name already sits beside the source and holds different points, I ask with Yes/No, default No. Unanswered, the file is kept and the conversion goes to a "Converted" folder under tmp. `fileName` then stays empty, because the points live only in tmp. If the neighbour already holds exactly these points, I use it without asking. If the source folder cannot be written, the conversion also falls back to tmp, silently. A native file with a stray trailing byte should end up holding exactly its points. A RIFF file keeps its header untouched, and its points go to a separate file.

Tests should pin down all of this. Undo after opening each of the four forms must return the opened points and leave a 100-point working file. A snapshot with no change must leave the undo file as it was. The neighbour prompt's text, buttons and default need checking. A read-only folder can be made in a child process with a read-only bind mount inside its own mount namespace, and the test is skipped where that is not allowed. The stray-byte sizes need checking too.

For the full disk I use a file size limit, because it fails writes with EFBIG even for root. After each failing operation but `New`, the test checks the exact message and that points, wavelength, paths, working and undo bytes are unchanged. It also checks that no ".~tw" temporaries remain. A directory placed where the working file should be makes Undo fail with "Is a directory". Undo must then keep its points and its undo file.